The photo list model in the app layer has a new interface, and the main dialog no longer builds against it. The dialog must again start a new animation, add photos with a progress display and a count of failures, and remove the photos selected in the list, all through that model. The new animation's size must reach the model, because the list control now takes its thumbnail size from the model. The dialog must also build when the GIF writer header is absent, and then report that making the animation failed.

Today CMainDialog uses calls the model no longer offers. BeginNewAnimation calls photos->Reset() with no arguments. AddPhotoPaths passes AddPhotos a lambda that updates the QProgressDialog, pumps events and returns whether the user cancelled, and it treats the return value as an int failure count. RemoveSelectedPhotos hands list->SelectedIndices() straight to RemoveSelected. The list control is also moving off its own settings lookup: its ResetView now sizes icons from photos.PictureWidth() and PictureHeight(), and it reads each picture and label through the model. So the model has to learn the canvas size, and the dialog is where that is known.

For a new animation I call ResetPhotoList with settings.overallWidth and settings.overallHeight, after the dialog values have been copied into the settings and before list->ResetView(). The order matters. ResetView reads the picture size back from the model, so resetting the model with the old size, or after the view, would leave icons at the previous dimensions. I could instead have the list control keep reading TheProjectSettings(), as it did, but then the model and the view would hold two copies of the size, which is the split this rework is meant to end.

Adding photos now goes through an AddPhotosOptions value whose progress member I set to a lambda. It updates the label and the bar and returns nothing. The label now uses done rather than done + 1, on the guess that the new callback reports completed items. That guess needs checking against the model, or the first label could read "Photo 0 of N". The old lambda also called QApplication::processEvents() and returned !progress.wasCanceled(). With a void callback I have no way to stop the load from here. I need to check whether AddPhotosOptions has a separate cancel hook or needs one, so the Cancel button still stops the load. AddPhotos now returns a collection of failures, and I take its size as the failed count, so the warning later in the function keeps working.

Removal becomes two steps on the model. First I clear every entry's selected flag with SetSelected(i, false) across Count(). Then I set the flag for each index the list reports, and call RemoveSelectedPhotos(). Clearing first matters: stale flags from an earlier action would otherwise delete photos the user did not pick. An index outside the current count is unlikely here, since the list is rebuilt from the model, but SetSelected's bounds handling is worth a look.

The GIF writer is guarded with __has_include on both the include and the MakeGif call. When the header is missing, made is false and the user sees the existing "Failed" warning, instead of the build breaking. Some long lines are also rewrapped, which changes no behaviour.

Tests should check five things. After a new animation, the model's picture size equals the chosen overall width and height. Removing a chosen set of rows leaves exactly the others, even when flags were set beforehand. The failure count equals the number of unreadable paths in a mixed batch. The progress label starts from the right number. A build without the GIF header should compile and report failure.